Choosing a whole engine from its menu keys is copied out in BuildFromKeys and in four DynoMenuEngines tests, each of which turns simulation off, picks every item, recalculates and searches cams. These copies can drift apart. I want one shared way to do this, so every caller sets up the engine the same way.

Today each caller does the same thing. It sets doc.m_bSimulate to false so the dyno does not run after every choice. It calls ChooseEngineItem for each key against kEngineMenus, calls doc.Recalculate once, and then takes the count from doc.SearchCams. The copies differ only in their bounds. BuildFromKeys stops at kChoiceCount, while the tests loop over keys.size() alone. I will add a helper template next to ChooseResultCam that takes any indexable keys and returns the number of cams found. Its loop stops at the shorter of std::size(keys) and std::size(kEngineMenus), so a longer key list cannot index past the menu table. That needs the iterator header.

BuildFromKeys still copies its keys into e.keys under the kChoiceCount bound and still works out e.blown itself. It then calls the helper and keeps its own check of found against e.result. The tests replace their four or five lines with one ASSERT_GT on the helper's result. Because the same cases should keep producing the same search counts and curves, the existing DynoMenuEngines tests are the check. Only the bounds guard is new.